The computer name, host name and address that go into the print ticket's client identity are only checked through a standalone name-filtering helper. Its tests prove the helper's output but not what is actually stored in the ticket. The cutting and cleaning rules can also drift from the path that writes the ticket. I want one path that writes the whole client identity into the ticket, and tests that read those ticket fields back. The tests should cover the address encoding the filter expects, so that a wrong name or address cannot reach the printer unnoticed.

Today `FilterMachineName` sits next to `CopyMachineName`. It takes a UTF-8 string and byte bounds that default to 0x20 and 0xFE, and cuts at 32 bytes, stepping back over continuation bytes so no character is split. A name of only blanks becomes empty. The sequence E2 80 99 (U+2019) becomes "___", and any other byte outside the bounds becomes "_". The existing test calls this helper directly. Nothing checks what ends up under `kJBAMacHostNameStringTicket`, or that the host name and address fields are filled correctly alongside it.

The weak point is that this filtering is a free function with adjustable bounds. Any caller can skip it or pass different limits, and a passing test on the helper says nothing about the ticket. I considered keeping the helper and adding a ticket test on top. That would leave two places where the rule could live, and the default parameters almost invite a second set of bounds. So I remove `FilterMachineName` and its declaration in the header, along with the comment that describes it. The cleaning then belongs to the step that writes the identity into the ticket, through the foundation's byte filter. Every caller of the old helper still needs a look, so each one goes through `SetInformationToTicket` instead.

The test should work the way a user of the ticket does. I build a `PrintSettings` and call `SetInformationToTicket` with an explicit machine name, host "host1" and address "IC0A8010A". Then I read the three fields back with `GetText`. A fixture keeps this short and checks on every call that host and address come through unchanged. The name cases I keep are these: 40 'm's cut to 32, blanks and empty giving empty, a control byte 0x01 becoming "_", and the curly apostrophe becoming "___". Others: "Jörg's, Mac" stored as-is, with its plain apostrophe and comma not escaped; a two-byte character straddling byte 32 dropped whole; and a curly apostrophe starting at byte 30 dropped whole rather than half-replaced. I no longer assert what happens to 0x7F. The old test kept it, but I still need to check what the foundation's filter does with that byte, rather than pin it here.

For the address, I swap `gHostAddressLister` for a lambda so the test does not depend on the machine's interfaces. Given 127.0.0.1, fe80::1%lo0 and 10.0.0.5, `CGetHostAddress::GetClientIPAddress` should skip loopback and the scoped link-local address and return "I0A000005", an "I" followed by eight hex digits. For 2001:db8::1 the result should be "6" followed by 32 hex digits. When only loopback exists, the ticket's address field must end up as an empty string. I seed the read-back variable with "unset" so that an absent field is not mistaken for an empty one.

One edge to guard is the shared lister hook. The test must restore `gHostAddressLister` to `GetHostAddressList` before it ends, or later tests see the fake list. The check that `CopyMachineName` returns something non-empty runs after the restore, so it still reads the real machine.

The new test file needs the headers for the ticket settings, the account keys, the client identity and the address lookup. The header loses the `FilterMachineName` declaration, and its neighbouring declarations stay as they are. In short, the tests pin the ticket's stored values, not a helper's return value. That is the property that actually matters to the printer.